Setpoint-tree groups, menu groups and journals have no ID, so an ECO line written for one of them is tied only to the component's name. When the schematic swaps or reuses those names, the line can silently end up editing a different group. Lines should stay with the component they were written for, recognised by its description and numbers. When rewriting a file without some of its lines, the dialogs should explain this. If a line could belong to several components in the schematic and none can be picked, the user should be told that, not that the line's target is gone.

The two dialogs that offer to rewrite an ECO file without some lines explain themselves to the user. offerEcoWithout lists the remaining lines that will be written under the name and ID their component now has. Its note speaks only of renaming or an accepted ID change. Now a component without an ID is also recorded by what it is: its description and numbers, written as pairs after the value in the ";# was" record. So the note should say that such a component is recognised by its description and numbers. Otherwise a group line that moved to another name would look unexplained.

offerEcoWithoutNotApplying marks each dropped line that is not gone with its reason. Today a line gets one of three reasons: it is as recorded, it was superseded, or everything else falls into "gone". With identity matching there is a new case. The schematic holds several components that fit the recorded description, so nothing says which one was meant. Calling that "the schematic no longer contains it" would be false. I'll add a branch for attribute lines whose idHolders is non-empty, placed after the as-recorded and superseded checks so those keep priority. It marks the line with the number of candidates and points to the build log, where the candidates are presumably named; I should confirm the resolver actually logs them. A separate `several` flag adds its own sentence to the summary, next to the one for gone lines. I'm assuming the resolver fills idHolders only when the match is ambiguous, and that needs a check.

Tests should pin down a few cases. If the schematic swaps GRP1 and GRP2, the edit must stay on the original group. A group the schematic no longer has must be named, not guessed. A line from an older file with no identity record must not be offered for rewriting once the schematic has taken the file in. The ambiguous-match wording in the dialog also needs a test.